The texture dialog's browsed folder and file type are global to the process. Two documents, for example two controls hosted in the same process, step on each other: browsing a folder or picking a type in one silently changes what the other lists the next time it refreshes or opens. The folder and type should belong to the document. Every texture dialog on the same document should share them, and the next dialog opened on that document should start where the last one left off. A dialog with no document should keep its own folder and type and touch no document.

Today CTextureDlg keeps the folder and type in file-level globals, g_directory and g_type (the latter starting at "BMP"), guarded by g_sharedLock. They are reached only through static SetItemsDirectory, GetItemsDirectory, SetItemsType and GetItemsType, and the header says outright that they are shared by every instance. A second document in the same process therefore sees the first one's folder. There is also no way for two dialogs on different documents to list different folders at once, because both read the same strings when they fill.

I want the state to live with the document. SgDocument offers SetDialogMemory and GetDialogMemory keyed by string, so I can store the two values under "texture.directory" and "texture.type" and drop the globals and the mutex. The statics take a document pointer, and the document side owns the storage. For a single dialog I add instance methods with the old names and no document argument. They route to the document when GetDocument() is set and otherwise fall back to member strings, m_itemsDirectory and m_itemsType. That keeps call sites like OnBrowse and the type switch natural (dialog.SetItemsType("JPG")) and gives a loose dialog its own memory. I considered per-instance members only, but that would lose the promise that the next dialog opened on a document starts in the folder the last one browsed, which the browse test now checks.

There are several edge cases. An empty stored type has to read back as kTypes[0], so a fresh document reports "BMP" just as the old global default did; m_itemsType gets the same initial value. A fresh document's directory reads as an empty string. The static setters with a null document do nothing, and the static getters with null return empty, or the first type. That is why the loose dialog must go through its instance methods. The kTypes declaration need not sit above the statics and members that use it.

Other callers need updating. The test fixture's SetUp and the interactive harness that sets m_folder both call the static setters, and they now pass their document. The header's usage comment should show dialog.SetItemsDirectory. Whatever reads the folder and type when starting Fill, and OnBrowse, probably already calls the unqualified getters. Inside the class those now resolve to the instance versions, but I should check each call site to be sure.

The tests should pin down four things. A second SgDocument starts with an empty folder and type "BMP". Setting that document's folder to an empty subfolder and its type to "PNG" leaves the first document's folder and "BMP" untouched. Two dialogs, one per document, filled side by side report "Total Image: 3" and "Total Image: 0". A dialog built with nullptr can set and read back its own folder while the second document's folder stays as it was. The browse test should also confirm that after choosing another folder, the document itself holds that folder for the next opening.

Finally, I drop the locking. The old mutex made the shared global safe across dialogs. Now the per-document storage is whatever SetDialogMemory provides. Whether that is safe to call from a fill worker still needs a look, though the worker probably takes copies of the directory and type as arguments to Fill rather than reading them live.